Writing and opening show packages only report true or false. To learn why a write failed, callers must then ask the package object for a separate status, passing back whether the write succeeded. To learn why an open failed, they must read a stored reason. That state sits beside the call, is easy to forget, and can belong to an earlier attempt. The write and open calls should return their outcome directly, using the same status type the file system calls already return. That status should carry the Windows code and a readable reason. The failure tests should check it.

Today `ShowPackage::WritePackage` returns a bool. The HRESULT comes from a second call, `WriteStatus(false)`, where the caller repeats whether the write worked. `OpenPackage` also returns a bool, and the reason is read afterwards through `openError()` as a `PackageOpenError`. The failure tests follow this two-step pattern everywhere. One example is the loop that fails each operation in turn with `ERROR_NOT_READY`: it keeps a `bool written`, and when that is false it checks that `WriteStatus(false)` is not `S_OK`. The file system calls these tests use, such as `DeleteFile` and `WriteWholeFile`, already return a status with `.ok()` and `IgnoreError()`. The package layer is the odd one out.

So I am changing `WritePackage` and `OpenPackage` to return that status. In the tests, "did it work" becomes `.ok()` and "with what code" becomes a conversion of the returned status to an HRESULT. The other option was to keep the bool and tidy up `WriteStatus`. I reject it because the code and the result would still live in separate places. A stale code from an earlier failure is exactly the trap the test on write protection and denied access runs into. That test notes that the codes stay until the next failure and that a success does not clear them. With the status returned, the stored `lastError()` can keep that behaviour (it still reads 5 after the successful write) without the HRESULT depending on it. The `WriteStatus(true)` check disappears with the accessor.

For opens, the reason becomes part of the status. Tests compare its `words()` with the description of the expected `PackageOpenError`. An example is the partial temporary left behind by write protection part way through, which must read as either unfinished or not a package. The read-only repair case must read as repair failed. `ReadDirectory` follows the same shape and reports `ERROR_INVALID_DATA` for a rejected directory. `ListPackageSources` drops its `DWORD*` out-parameter. `file_io` loses its error-policy argument and gains an explicit open that returns a status. `WriteTextRecord` writes to a stream and reports a status, so the record tests write a real file and read it back.

There are edge cases. In the full-disk loop the separate `ASSERT_FALSE(written)` can go. Comparing the converted status against `0x80070070` already fails if the write succeeds, assuming an ok status converts to `S_OK`, which I should confirm. `lastError()` must still be 112, and `lastErrorText()` must still be `#write_error_disc_full`. The same shortcut works for write protected (`0x80070013`), access denied (`E_ACCESSDENIED`), a source that fails on read (`0x80070015`), and the over-four-gigabyte and missing-folder cases. In the partial-temporary test I add the `why` text to the failure message so a mismatch shows what was actually reported.

Beyond this file, every caller of `WritePackage`, `OpenPackage`, `ReadDirectory` and `ListPackageSources` needs updating. That includes `ShowPackage` internals such as `SaveEntries` and repair on open, which probably chain these calls. `WriteStatus` and `openError()` should be removed rather than left to drift. Whatever builds the HRESULT from a status must keep producing the same values the old accessor did.

The tests should pin down five things: the exact HRESULT for each failure kind; the open reason for each rejection through its description; that a success returns ok while `lastError()` keeps the earlier code; that a failure part way through a write still leaves either a complete package or nothing; and that a failed repair leaves the file byte-for-byte as it was.